When the extras library that draws charts and reaches the results server cannot be loaded, every caller has to catch an exception, print the reason itself, and decide what to fall back on. Failure should instead be a plain, once-only answer that each feature can check simply, with the reason still available.

Today extras() returns a reference and throws std::runtime_error with the library name and the collected reasons. The charts code wraps it in its own cached drawing() helper that catches, prints to stderr and stores null. LocalServer::answers catches and prints again. saveChartPng catches and copies e.what() into its error. Because extras() caches only on success, a failed load is probably tried again on each call. So the same failure is handled three ways. syncCharts also avoids touching the library on screens without charts, which is awkward. I will make extras() return a pointer that is null on failure. load() runs once through a static initialiser, writes the reason to stderr a single time, and keeps it for extrasProblem().

With that in place, drawing() goes away. syncCharts tests extras() directly and drops unused panels and tables in one pass. answers becomes a null check, and saveChartPng reports extrasProblem(). The header needs <string>. Tests should pin three things: a missing library prints exactly one line; saveChartPng then fails with the stored reason; and tables still appear where charts would be.